The struct that bundles the store, the clock and the message boxes for the bar, the base system and the instructor keys is called Session. That name is easily confused with the per-session vote tables. It should be renamed to something that says it is shared context, so readers stop mistaking one for the other.

Today this file includes store/Session.h, and ServeClockStep takes a Session& whose questionClock it reads and advances. The same Session type is passed all through the bar, the base system and the question cycle. It is really a holder of shared services: the store, the clock, the messages and the question clock. Meanwhile the store owns a member called session of type SessionTables. So "session" means two different things, which is why InstructorKeys ends up writing session_.store.session. I am renaming the holder to Shared, with its header store/Shared.h. The tables become VoteTables, reached through store.tables, and SessionHooks becomes StoreHooks.

In this file the change is only the include and the parameter type of ServeClockStep, which must match the header's declaration and forward declaration. I am leaving the parameter name session as it is, so the function body stays untouched. Behaviour should not change at all, so the existing clock tests only need to build against the new names and keep passing.